The directory-list builder is hard-wired to the global run options. It reads the parameter file name, the drives to scan and the rebuild choice from them, and writes the parameter file's drive lines back into them. It also derives the saved list's location by itself and asks the rebuild question on the console on its own. That makes it awkward to test and couples it to the dialogue. The builder should take its inputs explicitly and report the drives it walked. The caller should decide where the list lives and how, or whether, the rebuild question is put to the user.

Today build_directory_list takes no arguments. It checks run_options.param_file. If there is none, it walks run_options.scan_drives and stops. Otherwise it computes the list path with own_file(".DIR") and decides whether to rebuild. In needs_rebuild, a missing list or parameter file, or a parameter file newer than the list, forces a rebuild, and so does rebuild_dir_list == 1. When rebuild_dir_list is -1 it calls ask_yes_no and stores the answer back into run_options. During a rebuild, drive lines from the parameter file are appended straight into run_options.scan_drives and scan_drive_count. Every step reads or writes that global state, so the tests have to poke run_options fields with strcpy and snprintf and then inspect them afterwards.

I want the builder to take a plain settings value. It will hold the parameter file, the list file (a host path the caller supplies instead of own_file), the scan drives, the rebuild choice (1, 0, or -1 to ask), and an optional ask_rebuild callback. The function returns the drives actually walked, so nothing is written back into global state. I considered passing a reference to run_options and letting the builder keep mutating it. That would keep the coupling I am trying to remove. Returning the drive string keeps the caller in charge of storing it. The callback also lets the dialogue's own question logic answer, and the tests can wire it to the dialogue's ask_rebuild_directory_list. When no callback is given, a -1 choice simply reuses the current list rather than blocking on stdin.

Inside, add_scan_drive works on a local std::string copied from settings.scan_drives. It appends only while the size is below 26, which keeps the old cap on drive lines. walk_scan_drives iterates that string directly, so the old dual check on count and NUL goes away. rebuild returns the accumulated drives. build_directory_list returns settings.scan_drives unchanged both when there is no parameter file and when the saved list is reused. On reuse no parameter file is read, so its drive lines do not come back; the caller probably needs a look at whether that matters. The error text for an unopenable parameter file now prints settings.param_file.c_str(). The exit codes 3 and 4 stay as they are.

The local upper_case helper is replaced by ascii_upper_in_place from a shared ascii header, the same one the dialogue uses for single letters. ask_yes_no is removed from this file and its header. Yes/no reading belongs with the dialogue's answer code, which already has answers_yes. The program_paths and run_options includes are dropped here. Callers of build_directory_list, probably the main run sequence, must build the settings from run_options and own_file(".DIR"), and must store the returned drives where later steps expect them. Any remaining users of ask_yes_no need checking.

Some edge cases need care. The check on an existing parameter file still runs before the rebuild choice is consulted. An empty param_file means no file, where the old code tested for a leading NUL. Drive lines are upper-cased before they count as letters, so a lower-case a to z counts as all 26 drives, and "q" and "r" after that full alphabet are ignored because of the 26-letter cap.

Tests should pin down several things. Without a parameter file only drives are walked and no list file appears. The returned drives combine settings.scan_drives with the parameter file's drive lines, capped at 26 letters. The rebuild rules still follow settings.rebuild and the callback. The written list matches the paths collected.